The check that decides whether input text is UTF-8 runs the decoder over the entire text, ASCII included. Mostly-ASCII input pays for decoding bytes that cannot be wrong. Only the characters beyond ASCII should need validating, and the accept/reject verdicts should stay the same.

Right now `IsUtf8Beyond` just forwards the whole string to `IsValidUtf8`, so every byte passes through the decoder. That includes plain ASCII, which is valid by itself. Every byte of a multi-byte UTF-8 sequence is above 0x7F, and every ASCII byte is at or below it. So I can split the text into maximal runs of high bytes and decode only those runs. A sequence cut short by an ASCII byte becomes a truncated run, which the decoder still rejects. Stray continuation bytes stay inside their run too. I want the verdict to match the whole-text call, assuming `IsValidUtf8` is an ordinary validator, which I should still confirm.

I'll find each run with `std::find_if` and `find_if_not` on a byte-above-0x7F predicate, so the file needs `<algorithm>`. Empty text and pure ASCII return true without calling the decoder at all, and a run ending at the text's end is handled the same as one in the middle. Tests should cover pure ASCII, valid multi-byte text mixed with ASCII, a sequence truncated by a following ASCII byte, a lone continuation byte, and a bad sequence at the very end.